Reading a table file is bound up with the document class. The command-line tool has to build a whole document and a console message box, and then copy the document's after-load flag handling, just to load a file. Reading a file (native, old-format fallback, CSV or tab text) should be usable without a document. It should report its messages and failures in a form that both the editor and the command line can show.

Today the document reads files itself. A local helper reads the whole file and tells an open failure from a read failure. ReadFallback handles the old format and ImportText(bool csv) handles text. Failures come up as CArchiveException, and ArchiveReason turns them into a reason string. The old-format messages are constants in the document's source, and LoadTableForCli drives all of this through CCliDocument and a console message box. It then redoes the modified-flag dance by hand. The cause is that reading and presenting are mixed together. I'll move reading into a separate reader that takes a path, a text format and a cell model, and returns a CTableReadResult holding its messages in order, a failed flag and a reason. Hard errors throw CTableReadError. The other route, keeping the CLI on the document with a fake message box, is the one the code already takes, and it is the coupling I want gone.

In the document header, ReadNative(path) takes over native reading. TakeFallback sets the "save in current format" flags. TakeReadResult shows each message through the message box in order and keeps what the result says about the contents. ImportText takes a TextSeparator from TextImport.h instead of a bool. The comments now name CTableReadError. FileError builds straight from the error's Reason and what. UpperExtension becomes HasCsvExtension. Tests should pin down that messages come out in order, that a directory or unreadable path gives the reason in the CLI error line, that the old-format fallback still marks the file for conversion, and that a truncated native file raises the read error and does not leave half-read content behind.